On an English Windows whose user name is Cyrillic or CJK, both optional install steps, the Minecraft files and the game package, fail. The temporary zip and the target folder both sit under that user name, and tar reads its command line through the ANSI code page, which can't carry those characters. Both steps should still install under such a name whenever tar can be given the paths in some form. When no form works, each step should skip with a message that names both paths and says why, and leave nothing behind in the temporary folder.

Today `unpack_zip` passes `zip.native()` and `target.native()` straight to `run_program_and_wait(u"tar", {u"-xf", zip, u"-C", target})`. The UTF-16 command line is fine on our side, but tar, the test tar.exe included, decodes its arguments through the ANSI code page, which is 1252 in the tests' locale. A user folder named Иван becomes question marks, tar can't open the zip or the target, and the step fails with a misleading tar error instead of a clear reason.

For each path I want a form that survives the code page. The first choice is the path itself when `survives_ansi_code_page` accepts it. The next is its 8.3 short name, which Wine and most NTFS volumes give such folders. When a volume keeps no short names, tar can be started with its current folder at the target, given "." for `-C`, and given the zip by a path relative to the target. For the usual layout that relative path contains only the ASCII part below the shared user folder, for example `..\..\Local\Temp\velmo-minecraft-12.zip`. The current folder is handed to the process in UTF-16, so it doesn't need to survive.

The other fallback the code suggests is to copy the zip somewhere with an ASCII name. I'd rather not: there may be no such writable place, and it wouldn't fix the target anyway. So I'll put the choice into a separate piece that takes the code-page check, the short-name lookup and a name comparison as parameters, so it can be tested without a real volume. `relative_path` refuses anything it can't reason about safely: different volumes, relative inputs, ".." steps, and device or verbatim prefixes.

The return type has to carry a reason, not just a string. `unpack_zip` will return an `UnpackError`, so existing callers that stream `code.error()` switch to `code.error().text`. `unpack_zip`, `install_game_package` and probably `install_minecraft_files` take a `ShortPathLookup`, defaulting to `short_path_name`, so tests can inject a lookup that returns nothing. When no form exists, the message reads "tar can't be given the paths A and B: they have characters outside the system's code page." In the same pass I'm tightening `find_program` so it no longer looks beside the running exe, because at install time that folder is usually Downloads. The NoTarAnywhere assertion text changes to say only the system folders.

There are a few edge cases. Temp and roaming can sit under different non-ANSI names, and then the relative path still contains Cyrillic, so the step must become a named skip rather than a broken tar call. The temporary zip must be removed on both the success path and the skip path. I also need to confirm that TMP/TEMP redirection really moves `temporary_file_path`, otherwise the test proves nothing.

The tests first assert that the code page lacks Cyrillic and that the test tar is present. Serving a Minecraft zip and the game zip, they run both steps with TEMP/TMP and the roaming folder under Иван, once with real short names and once with a lookup that gives none. Each run must write nothing to standard error, place the jar, the game marker `.installed` and fresh settings, and leave the temp folder empty. The second test puts temp under Иван and data under Ольга with no short names. It expects the exact two skip lines, one for the Minecraft files and one for the game package, each naming the per-process zip path and the target, with no minecraft folder, no settings.json and an empty temp folder.